Saving a data file or word list breaks when a text holds a NUL character. Every field is written as code-page bytes ending in a NUL byte, so an embedded NUL ends the field early. On reading, every later field shifts by one and the last field is lost. A NUL inside a field should be written as '?', as other characters the code page cannot hold already are, so every field reads back in its place. The check for what a file can store should say the same. Plain encoding must still keep NUL bytes.

Today the encoder treats U+0000 like any other character below 0x80: byteOf returns it unchanged, and the bulk paths copy it through. For plain encoding that is correct, because the code page does hold a NUL byte. The file writers use those bytes for NUL-terminated fields, though, and there a NUL byte is a field separator. A description such as "Be\0schreibung" would end the field at "Be". The reader would then take "schreibung" as the entry count, and every field after that would be off by one. In this format nothing in the data shows the damage until the load goes wrong.

I don't want to change what Cp1252::encode means, because other callers may rely on a NUL coming back as a NUL. The substitution belongs where the terminator is written. So I am adding a NUL-terminated append, Cp1252::appendNulTerminated, that writes '?' for an embedded U+0000 and then the terminating zero byte. The data file writer should use it in place of encoding and appending the zero itself. Cp1252::storable has to agree with it: the user-facing check of what a file can hold should show "a?b?" for "a\0b\0". Otherwise the check and the saved file would differ. The word list writers probably need the same change, but I still have to look at them.

At the same time I am replacing byteOf's linear search over the 32 high controls with a two-level inverse table. It maps the high byte of a UTF-16 unit to one of a few pages and the low byte to the code-page byte. In that table 0 means "no byte". U+0000 also reads 0, so every caller has to tell the two apart. byteOf does this by checking c == 0. In the NUL-terminated path the same ambiguity works for me: a 0 from the table, whether it means "unencodable" or "NUL", becomes '?' in both cases. I still have to make sure the plain path checks for NUL and does not swallow it.

The risk is in the bulk paths, which work on blocks. A fast path that checks only for ASCII or Latin-1 could let a NUL through in the middle of a block, or handle the tail after the last full block differently from the block body. That is why the long-text test should put the special at every position for lengths from 1 up to 39. This covers several block sizes and their boundaries. I am also widening the list of specials in the existing encode/decode block test, so the new table is exercised at its edges. The list now covers the first and last high controls (0x80, 0x9F), 0xA0, 0x7F, 0xFF, U+0178 (the last entry of the high controls), lone high and low surrogates, and NUL. Each must still come out as exactly one byte.

To prove the inverse table is right, the test that walks the whole plane and compares byteOf with the encoder should also check the way back. For every encodable unit, Cp1252::table() at its byte must give the same unit. Together with the existing count of exactly 256 encodable units, this pins the table down completely.

For the NUL-terminated path I want a few cases whose bytes are written out in full. An empty view gives just the terminator. A lone NUL gives "?\0", and a NUL between letters gives "a?b\0". In the last case a NUL sits among an umlaut, the euro sign and a surrogate pair, to show it keeps the per-character '?' rule. The cases also show that an existing prefix in the buffer is kept. Beside them, one assertion confirms that plain encode still returns "a\0b" byte for byte.